The check command looks only at the single page it is given. Users who want to check a whole web site for broken links must run it again and again, once per page. Add a way to make check follow a site's pages from the starting address and check each one it reaches, using the same include/exclude filters and report settings. This should work only for http or https addresses. A local file, or a page read from standard input, should be refused with a clear message.

Right now RunCheckCommand resolves the page with PageToCheck, fills a CheckOptions (local-file reading, local root, and filter include/exclude patterns), then runs a single check through a CollectingSink. There is no path that goes past that one page. The crawling logic belongs in its own unit, which I am calling CrawlCommand, with a CrawlArguments struct, AddCrawlOptions to register its options, and RunCrawlCommand to run it. Check only needs to hold a CrawlArguments in CheckArguments and call AddCrawlOptions on the check subcommand. I'm not duplicating options on a separate command, because that would repeat all the filter and report options check already has.

The branch has to come after the filters are applied to options, so a crawl uses the same CheckOptions. It also has to come before the single-page sink is set up. It passes page.address, arguments.report and arguments.quiet along with context. The local rejection happens first: if crawl.recurse is set and either page.local is true or the address is "-", I throw CLI::ValidationError saying --recurse crawls a site over http or https, not a local page. Tests should pin down three things. Passing --recurse with a file path, a file: address or "-" gives that error. Without --recurse, behaviour is unchanged. With --recurse on an http address, pages are followed and excluded patterns are still skipped. The crawl unit itself still needs to be written, with its own options and limits.